The CV load command ("simple", "bi-version" and "tri-version" of "charger CV") returns the count and the caption back to its caller, and the caller has to put that caption on the editor window itself. The editor window should be captioned with the last loaded file's name, without its extension, by the load itself. The command should then simply report how many files loaded. This way every caller, including a new "Charger" menu entry, gets the same window caption without repeating that step.

At present loadCvCommand builds a CvLoadOutcome that holds the count of loaded files and an optional caption. loadOne sets the caption to pathWithoutExtension of each file that loads, and the function hands that back. The window's caption therefore depends on each caller copying outcome.caption onto the window. With a second entry point coming for the main window's "Charger", that duplication is easy to get wrong. The sheet already gives access to the window through sheet.window(), so I write the caption there, in loadOne, right when a file loads. Because later successful loads overwrite it, the last successful one wins, as before. A failed load leaves the previous caption. With the caption gone, the struct only carries a count, so I drop it and return an int. The header loses its <optional> and <string> includes and its doc comment says the window is captioned.

The count logic stays as it is. With count 1 it adds to session.loadedCount. Otherwise it assigns it and warns through messageSomeFailed when fewer than count loaded. The choose failure now returns 0. The tests should compare the return value directly and check sheet.window().text against the file name without extension. Any callers that read outcome.caption probably need updating.